When a name given to `quintrel NAME /Q` cannot be opened, for example because the file is missing, is a folder, or sits under a path that runs through a file, the tab finder raises an error. The checking code then has to catch it and turn it into a reason line. For a check that runs once per name, a name that will not open is an ordinary answer, not a fault. I want the finder to return the failed open's error code alongside its result, for the check that only asks whether there is a tab and for the check that asks where the first tab is. Faults during reading should still raise.

Right now TallyToTheFirstTab passes reader.OpenExisting() straight to platform::IoCheck, so a failed open becomes an exception. Its header comment says as much: the answer is raised where the file is not found. HoldsTabs and FindFirstTab are thin wrappers that pick a block visitor, either FindTabInBlock or FindTabPlaceInBlock, and return only a bool or a found/line/column triple. Any caller that wants a reason line for a name has to catch the exception. With many names checked across threads, missing or unopenable names are common enough that this should be a normal path.

My plan is for TallyToTheFirstTab to return an int: the open error, or 0 after a full tally. Only the open becomes a value. The reads and the Close still go through IoCheck, because a failure after a successful open is a real fault and should end the run. I'll also merge HoldsTabs and FindFirstTab into one FindFirstTab that takes a bool for whether the place is wanted and chooses the visitor from it. TabPlace gains an error field, so one result type serves both callers. Keeping two functions that each carry an error would duplicate the same few lines. Catching inside the finder would still pay for a throw on every such name.

The returned values need care. On an open error, the result is not found, with line and column at 0 and the code carried in the new field. When no tab is found, line and column are 0, whereas the old FindFirstTab filled in line_ends + 1 even then. Without the place, a found tab also reports 0 for line and column, since the fast visitor probably does not track them. The tally is reset before the open, so nothing stale leaks out on failure.

The TabPlace declaration needs the new field, and every HoldsTabs caller has to move to the new FindFirstTab. The checks code should map the open error into its error_code. Existing tests that build TabPlace from three values need their own small struct. A new test should cover a missing file, a folder, and a path through a file, with and without the place. For each it should pin down that nothing is thrown, found is false, and the error code is the one the test expects (2). It should also check that an openable file reports 0 and that both modes agree on found.